Several sources, including the 4.0 invoice builder, its header, the stamping and invoice tests, a UI form and the command driver, do not match the project's formatter output. Lines run past the column limit, an include sits out of alphabetical order, and there is a stray blank line after the first include. Running the formatter over the tree should produce no changes, and behavior must stay exactly as it is.

In this file the first include is followed by a doubled blank line. The `comprobante40` signature and the `k.fecha` assignment, which truncates the time to whole seconds, are too long for the formatter's column width. So is the folio lookup inside `reservarFolio`'s `usado` lambda, which sums counts from tbl_app_saldosCFDI and Tbl_app_CFDIs. I want to re-wrap these exactly as the formatter would and change no tokens. The seconds truncation, the query texts, and the way the folio is bound as an integer in one table and as a string in the other all stay untouched. The declaration in the header has to be wrapped the same way so the two keep matching.

This is a formatting-only pass across several files. I'll let the formatter drive it rather than hand-edit, so the result stays reproducible. In the driver, moving the DatosFiscales include into order only matters if headers depend on include order, and they probably don't. The nested ternary and the streamed newRow columns just get re-flowed. Nothing needs a new test. The existing Factura40 and stamping-process tests should pass unchanged, and a formatter dry-run over these files should report nothing.